The card designer has no undo or redo. Once an object is moved, deleted or restyled, or the background art is changed, the only way back is Cancel, which throws away every unsaved edit. We want Undo and Redo items on the Edit menu. Their history has to fit the file's lifecycle: it starts fresh on New, Open, Cancel and Exit, and it knows when the design matches what was last saved.

The file commands currently track unsaved work through ChangesMadeTo alone. New, CancelChanges and OpenBCFile clear that flag, and Exit closes the window only when CheckSaveNeeded passes. With an undo history held by the panel, each of these points has to reset the history too. Otherwise Undo could step back into a design that was discarded or replaced. New, CancelChanges and OpenBCFile should clear the history right next to ChangesMadeTo(false). In OpenBCFile the clear belongs after the load and its error report, so a failed read still leaves an empty history.

Exit needs to be restructured. Today the whole action is a single conjunction, so there is nowhere to put the clear. I'll return early when CheckSaveNeeded refuses, so a cancelled exit keeps its history, and clear only when the exit actually proceeds. SaveBCFile should mark the history as saved only after the write succeeds. The early return on a failed save must skip that, so the modified state stays truthful when the user undoes back to, or redoes past, the saved point. Tests should cover these cases: the history is empty after New and Open, an exit the user refuses keeps undo available, and undoing after a save makes the design modified again.